The sprite grid's per-frame upkeep costs more than it should. Every rebuild or frame compares each sprite's position, actor and meetability against a wide per-sprite record. A sprite moved by the frame step's own position update is only noted, then read again from scratch at the next question. Each question reads a second record to build its answer. I want the upkeep and the questions to touch as little memory per sprite as possible, with answers exactly as before. That includes sprites whose fields game code writes directly, and position updates that game code calls amid other writes.

Today each grid `Entry` carries the sprite, its display list, its cells, the mark, and a copy of what the placement was made from: x, y, actor index and the meetable flag. `LookAtEverySprite` walks all entries. For each one it compares position, actor, and `ActivateCollisionWithSprite() && !Unused()` against that copy. A question filters candidates through `met_`, which holds a double `Box` and the last question number. To answer, it goes back to `entries_` for the sprite and list. When `Sprite::UpdateSprite` sees the sprite off its placed position, it calls `Moved`. That only marks the slot, so `TakeUpMarked` reads the sprite's fields again later, when they are no longer at hand.

The actor and meetability checks in the look are redundant. The header already says every change of actor or of whether others can meet a sprite goes through its methods, and those mark it. Only `mapX`/`mapY` can be written behind the grid's back. So I cut the look down to two float compares. The entry shrinks to sprite, x, y, cells and mark, which should fit in one cache line or less. NaN positions still never compare equal, so they are re-placed every time. I split `BoxOf` into a pure `BoxFrom(sprite)` and a `BoxOf(slot)` that also records the position on the entry and on the sprite. With that split, `CheckPlaced` no longer needs the awkward copy-and-restore. It can assert directly that `CellsOf(BoxFrom(s))` equals the recorded cells when the entry is unmarked, which is stricter than the old "placed iff meetable" check.

For questions I move the answer into `Met`: sprite and list beside the box and the question number. Filtering and answering then touch one record, laid out as four floats plus pointer, list and question, aligned to 32 bytes. Storing the box as floats means rounding. The filter must never reject a sprite the exact box would let through, so `Record` rounds left and top down and right and bottom up using `nextafter`. A sprite met everywhere keeps infinite bounds. Because `met_` is now filled alongside `entries_` in `Rebuild`, I have to clear it with the other vectors at the start rather than `assign` it after the cell size is chosen.

For the step, I add `MovedNow`, which `UpdateSprite` calls instead of `Moved`. It places the sprite again at once through `Replace` while its fields are hot, then checks it. A sprite that is already marked is left alone. Some write before the update, such as an actor change, has already queued it in `marked_`. It will be placed from whatever it is at the next question, and placing it now would only be done twice. `Listed` gathers the validity, bounds and same-sprite test that `Mark` and `PlaceAgain` share. Meanwhile a plain `Moved` still just marks.

`CellIndex` runs four times per sprite's upkeep, so I make it multiply by a stored `perCell_` rather than divide. `perCell_` is set in `Rebuild` once `cell_` is final. The rounding may differ from a division near cell borders. That doesn't matter, because placing and asking use the same function, and a larger coordinate never gets a smaller cell, so overlapping boxes still share cells.

The randomized test comparing against every-pair testing needs a case for the step's position update called by game code amid other writes. Before the update it should change the actor or write `mapX`. After the update it should toggle collision. That way it pins down the marked-then-updated path, the immediate path, and a mark arriving after an immediate placement. I'll run it in behaviours, together with looks and switches.